The fake ASIO driver used by the host tests always starts successfully. It also takes no buffer granularity from the test model, so every fake reports whatever granularity it has by default. That means no test can check what the host does when a driver reopened on its own reset request fails to start, or how a preferred buffer size is snapped to a driver's size steps. The fake should let a test make Start fail and set the granularity per case.

The fake driver has configurable results for Init, SetSampleRate and CreateBuffers. Start, though, logs "Start" and returns ASE_OK unconditionally. The fake platform copies the model's init result, sizes, preferred size, channels, type, rate result and create result into each driver it makes, but it never copies granularity. The new host tests need both knobs. One sets model.granularity per case to check that a preferred size like 1000 lands on 1024 with granularity -1, or on 64 with granularity 0. The other sets a failing start result, such as ASE_HWMalfunction, to check that a reopen which dies at Start gives exactly one error and leaves no half-open driver. The road test's window driver overrides Start itself and works without this change, but it now assigns granularity directly, so the member must be there to assign.

I'll add a startResult field next to rateResult and createResult, defaulting to ASE_OK so existing tests keep passing, and make Start return it after logging. The platform will copy granularity and startResult from the model, the same way it copies the other fields, instead of tests reaching into made drivers. Since the model is a TFakeDriver that tests reset with a default-constructed instance, the defaults matter. The granularity field's default and its place in the class still need a look.